The band-box click handling (toggle the clicked box if it is usable, then let the band rules fix up the others) is copied verbatim into ConfigForm and ProfileForm. Other small pieces of form logic are also duplicated across forms. I want one shared implementation so the forms cannot drift apart.

ConfigForm::clickBandBox fetches the clicked CheckBox and returns early if it is disabled or hidden. Otherwise it flips its checked flag, copies every box's checked state into a BandBoxChecks array, and runs applyBandBoxRule with !isAdhoc() as the infrastructure flag. It then writes the results back into m_state.bandBoxes. ProfileForm holds the same body, differing only in passing infrastructure(). I am moving that body into a free logic::clickBandBox that takes the bandBoxes array, the box and the infrastructure flag. Each form then makes a one-line call. A per-form helper or base class would also work, but the forms share no base, and a free function over the array is the simplest option.

The early return for boxes that are not enabled or not visible has to stay exactly as it is. The infrastructure argument must still be !isAdhoc() here. A test should check three things: clicking a hidden or disabled box changes nothing, clicking a usable box toggles it and applies the rule, and the infrastructure and ad-hoc paths behave as before. The config-dialog choice and the default-key Apply check get the same treatment in the other forms.